Collision lists are expensive in crowded frames because every entry takes and drops a share of the entity it names. Most of what a fireball touches is other fireballs, which it cannot burn. I want these lists cheaper to make and to read, and fireballs must still judge each entity by what it is when the fireball system runs, not by what it was at detection.

Right now each collision entry holds a weak pointer to the other entity. For every entry, the fireball system locks that pointer, looks for a Health component and checks inEngine before it burns. So building, copying and dropping these lists costs reference-count traffic on every entity named, even when the other entity is a fireball that can never be burnt. I plan to have each collision pass file every member once in a shared table, with entries pointing into it and holding no count. Each slot records the entity's class mask and a generation, and the whole list keeps a union of those masks, so a reader can skip an entity, or a whole list, that cannot hold Health.

The risk is staleness. Other systems run between detection and the fireballs, so a recorded mask can be out of date. An entity that gains Health after detection must still be burnt, which is why mayHold also asks whether any component of that class has been added since the recorded generation. An entity that has been removed and released must be passed over, and get() returning null for an expired slot covers that. The new test should pin down both cases. It runs detection once and asserts two collisions. It then adds Health to one entity and removes and releases the other, confirming the weak pointer has expired. Finally it runs the fireball system directly and expects the first entity's health to drop and a Kill to be added. The determinism and engine membership tests probably need a look too, for larger worlds.